The period ledger, which chains each month's rows into one running balance, still counts money in floating point. Amounts above about nine thousand trillion yen come out a few yen off. Month and period totals can wrap around when they get large. The carried-forward and closing balances depend on how a double happens to round.

The month ledger now counts exactly, so the two views can disagree on the same books. The period ledger should count whole yen exactly. It should round a fractional amount such as "12.5" half away from zero only when the figure is shown. Totals should stop at the largest amount rather than wrap.

Today this file reads every amount cell with `ChangeSequence` into a double, computes each row's balance in doubles, and writes it back through `FunctionM::FormatAmount`. It then re-reads the written cell as the next row's `previous`. The `yen` helper rounds with `std::llround` behind an `isfinite` check, and `closingBalance` does the same with the final `previous`. `debitTotal` and `creditTotal` grow with a plain `+=` over the parsed month totals.

A double carries only 53 bits of mantissa, so past roughly 2^53 adjacent yen values collapse. A balance chained across many months can drift that way. The plain `+=` on qint64 totals has no guard against overflow. The month ledger's `placeRows` and `fillCarriedForward` are moving to the exact amount type, which holds whole yen plus a fraction. If this file keeps doubles, the period view re-derives the same balances differently from the month view it copies cells from.

I'll take the same route here rather than inventing something local. `padAmount` takes the exact amount, rounds it, and formats every digit with `FormatYen`, exactly as the month side now does. Every cell read goes through `CellAmountValue`, and `yen` becomes that value's `rounded()`. The running balance `previous` becomes an exact amount, with the same credit/debit formula and the same read-back of the shown cell after each row. Each row therefore still starts from the rounded figure the user sees. The period totals use `AddYen`, which stops at the limit instead of wrapping. `closingBalance` is simply `previous.rounded()`.

I considered keeping doubles and clamping at the end, but that cannot recover digits already lost. A wider floating type wouldn't be portable or exact either. The `using FunctionM::ChangeSequence` goes away along with the `<cmath>`-based rounding calls. Whether `<cmath>` is still needed for anything else in the file deserves a quick look.

Edge cases worth care:
- Fractional inputs like "12.5" should show as 13, and "-0.5" as -1. Because the balance is re-read from its shown cell, fractions never accumulate across rows.
- The carried-forward row sets both `previous` and `carriedBalance` from the same cell, so the two must agree.
- A balance or total that runs past the 64-bit range should stop at the end. It must not wrap into a wrong sign.

Tests should pin these down:
- A period whose balance passes 2^53 stays exact to the yen.
- `closingBalance` equals the last balance cell.
- Summed month totals near the maximum saturate.
- A half-yen amount rounds away from zero in both directions.
- The period ledger's balance cells match the month ledger's for the same books.